Removing a callback is unreliable when another thread is adding one at the same time. Today a removal that leaves the owner's list empty and the release of that list happen as two separate steps. An add that lands between them can be lost, or can be made on a list that has already been freed. Event walks also read the owner's list pointer without the lock while other threads change it, which is a data race. Adding and removing callbacks from any thread, during walks, should be free of races, and no registration should ever go missing.

Today an owner holds a plain CallbackList* and passes it by reference to addCallback and release. The caller's addOrRemove does the removal in pieces. It checks owner against nullptr without the lock, calls owner->remove (which takes and drops the lock), and if that reports the list empty, calls release (which takes the lock again). The event walk also peeks at *lists[i] without the lock to skip owners that have no list. Only the CallbackCursor constructor and release reread the pointer under the lock.

That gives two problems. First, between remove returning true and release taking the lock, another thread's addCallback can add to the still-present list. Release then closes it and clears the owner, so the new entry is lost. Second, the unlocked nullptr check followed by remove can touch a list that release has just freed. The unlocked peeks in release and in the walk are plain reads racing with writes under the lock.

I want the remove and the possible release to happen in one hold of the lock. So I split remove and release into locked bodies, removeLocked and releaseLocked, and add a static removeCallback that does both together. I keep the unlocked peek, because walks of owners without lists should stay lock-free. To make that peek well-defined, the owner pointer becomes std::atomic<CallbackList*>, named Slot. Writes happen only under the lock, with release stores. Reads under the lock can be relaxed. The unlocked fast path in release uses acquire, and the walk's hasList uses relaxed, since the cursor rereads under the lock anyway. Putting the whole walk check under the lock would be simpler but costs a lock per event for every empty owner.

Edge cases include removeCallback on an empty slot, which must do nothing, and removal of an entry when other entries remain, which must keep the list. The header, addOrRemove, the walk, the list arrays and the existing tests all move to Slot. The callbackSlot accessors on the object and type classes probably need to hand out a Slot too, and that still needs a look. A new test should pin down three things: removing from an empty slot leaves it null, removing one of two entries keeps a list of size one, and removing the last entry clears the slot.